When an alarm or timer falls due, the program should reach the user through the desktop the way other programs do. It should send a proper desktop notification with a button that brings up the events window, and it should play the slot's own sound. Sound names come from stored settings and may differ in case from the files, name sounds that are not there, or point outside the sounds folder. Each of these should still give a sound from the build's own sounds. A machine with no audio device or no notification server must not flood the log or lose the alarm.

Today a due slot is announced through the message service. Its only UI test checks that a modeless QMessageBox shows a file name as plain text, so `<b>run</b>` is not rendered as markup. A box like that is easy to miss on a modern desktop. It has no link to the events window, and it says nothing about sound. I want two pieces, each with its own test. One is a sound service rooted at a folder of sounds that the build generates. The other is a notifier that talks to the freedesktop notification service over the session bus. Once these cover the announcement, the message-box test in this UI test file goes.

For sound, the names stored per slot are just strings like "RingIn.WAV" or "Der Microsoft Sound.wav", and probably many of them were written elsewhere. Resolving should match a file in the sounds folder regardless of case. Any name with no match, including "../notify.wav", which would climb out of the folder, should fall back to default.wav in that folder. I would rather compare plain file names against the folder's listing than build a path from the stored string and test whether it exists. The listing approach cannot escape the folder and handles case in one place. A test with a temporary folder can pin that down. It holds sounds/default.wav and sounds/ringin.wav, plus a notify.wav one level up that must never be chosen.

Playing is where Qt gets noisy. Without an audio server, QSoundEffect warns, and a naive service that builds a fresh effect per play would warn on every alarm. I will keep the loaded effects, so Qt may complain once but stays silent after that. The test plays a first sound and then turns any further warning into a failure. It plays several names ten times each, including a missing one. Then it loads each built sound with its own QSoundEffect to prove the generated WAVs are valid. Those loads expect "No audio device detected" only when QMediaDevices reports no default output. This needs the build to pass the sounds folder in as TIKKRO_SOUNDS_DIR, and the tests probably need to link Qt Multimedia.

For the notifier, I call the Notify method directly rather than go through a tray icon. A direct call lets me pass hints and actions and hear the click back. The summary and body go as given, so "Timer '<b>Tea</b>'" and a body with a newline arrive unchanged. I set suppress-sound, because the program plays its own sound. I offer the "show" action only when the server lists "actions" among its capabilities, so the first call to a server with none carries an empty action list.

The call is asynchronous through QDBusPendingCallWatcher, and the watcher must be deleted once it answers. If the server refuses, we log the refusal and carry on, and nothing from that refusal may later open the window. On ActionInvoked, "show" or "default" for an id we were given counts as a request. Unknown ids, the refused call's slot and other keys such as "dismiss" are ignored. The test presses a mix of these and expects exactly two showRequested signals.

To test this without a real desktop I need a fake notification server in the test fakes. It should record calls, fail on demand, advertise chosen capabilities and emit ActionInvoked. ctest then has to run this binary on a private session bus so the fake can own the well-known name. I will note that in a comment above the test class and check the CMake test registration.